The Find and Replace commands and the six character conversions (upper case, lower case, full-width, half-width, hiragana, katakana) show up in the menus, but they are permanently greyed out because the windows behind them never got wired in. Users can't search, replace, or convert a selection. They should work. The conversions should be usable only when the editor is in a state where converting makes sense. That state can change while the user is typing, so the enabled state has to be correct whenever a menu opens and should also stay current during idle moments.

Right now BuildActions disables a list of "later" actions that still have no handlers. Find, Replace, ToUpper, ToLower, ToZenkaku, ToHankaku, ToHiragana and ToKatakana are in that list alongside mail, web search, settings, help and printing. ConnectHandlers wires up the edit basics (Delete, SelectAll, Copy, Date, Time) and the SynEdit signals, but nothing goes to find/replace or conversion. The editing layer now has FindReplace and ConvertCommands windows. The job is to plug them into TForm1 and take those eight actions off the disabled list. The other actions stay disabled.

For find and replace, I'll have the form own a FindReplaceCommands object built over *SynEdit1, held in a unique_ptr member. Find and Replace trigger its FindExecute and ReplaceExecute. The object keeps its own state, probably the last search text and dialog, so it must live as long as the form and can't be created fresh on every trigger. The header needs a forward declaration and the member. Any translation unit that destroys TForm1 has to see the full FindReplaceCommands type, so the file holding the destructor probably needs to include FindReplace.h too.

The conversions share one pattern, so a table pairing each action with an editing::CharConversion is cleaner than six separate connects. Each entry connects to a lambda that calls ConvertSelection on SynEdit1. Enabling is a single rule, ConvertEnabled(*SynEdit1), applied to all six at once. I considered updating on SynEdit selection-change signals, but the form already has an OnIdle hook that drives the status bar. Calling UpdateConversions there, and again on every QMenu's aboutToShow, covers both paths. The menu hook matters because an idle tick may not have run between the last keystroke and the click that opens a menu. The actions start disabled so they never flash enabled before the first update.

Edge cases: the structured binding variable can't be captured directly in older standards, so the lambda captures conversion by an explicit init-capture. findChildren<QMenu*> only finds menus that already exist, so ConnectConversions has to run after BuildMenus. Calling it from ConnectHandlers should be fine as long as that order holds. OnIdle already returns early when the form is hidden or disabled, so the update won't touch a window that isn't showing.

For tests, the idle path needs a real event-loop turn. QTest::qWait doesn't give the loop an idle moment, so I'll add a RunIdle helper that runs a QEventLoop with a short single-shot quit. A test should check that a selection change is reflected after RunIdle, using the status bar panels as the observable effect. Further tests should cover the conversion actions' enabled state before and after a menu's aboutToShow.